Two print tests build the same long quote step by step: a 120-payment plan from the bonus plan inputs, a price of 10000, and the quote dated 13 December 2026. Both copies have to be kept in step by hand, and more tests on the multi-page quote are likely to need the same quote. I want that quote built in one place, so every test of the long schedule uses the same quote. A plan that is refused should still stop the test loudly rather than let it go on without a plan. The tests' checks themselves should stay as they are.

Today longScheduleRepeatsItsHeaderOnEveryPage and aRangeOfPagesPrintsThosePagesAlone each copy bonusplan, set inputs[2] to 10000 and inputs[4] to 120, call app->calculate, check that app->window->state().plan is set with QVERIFY, and pass that plan to torvika::quotecontent with no extra options and QDate(2026, 12, 13). The two blocks are the same, so I move them into one private helper next to action and press that returns the torvika::QuoteContent. Each test then gets its content from that one call and keeps its own checks: the first still compares the row count to 120 and writes long.pdf, the second still sets the page range 2-3.

The catch is the plan check. QVERIFY works by returning from the function it sits in, and it only fits a function that returns void. In a helper that returns QuoteContent it does not compile, and even if it did, it would leave the helper and not the test. I could hand back an optional and have each test QVERIFY it, but that brings the copied lines back into every test. So the helper calls qFatal with a message that says the plan of 120 payments was refused. That stops the whole run, not just the one test, but a refused plan here means the fixture itself is broken, and the message makes the cause plain.

No behaviour of the application changes, so no new test is needed. What matters is that both tests still pass as before and still see 120 rows over several pages. A refused plan must still halt the run.